Loading a stream with thousands of components under one owner is very slow. Each new component tells every sibling it has arrived, and most of those siblings do nothing with the news, so the cost grows with the square of the count. Components a stream creates should skip sibling news that cannot matter to them, but they must still hear and pass it on once they own something. Owners that number their communicators by component Name also need to learn when an owned component's Name changes, so numbering stays right after renames.

Today every component hears its siblings by default (FHearsSiblings starts true), and InsertComponent tells all of them of each arrival. A reader that builds thousands of plain components under one owner therefore pays for every pair. A component whose class keeps TComponent's own Notification and owns nothing gains nothing from that news. It has nothing to pass on to owned components, and anything it is linked with reaches it through free notification anyway. I want such components deaf until they own something.

I can't know this for components that user code constructs directly, but a class factory knows the static type. So I'll hook the factory: TClassDef's Create lambdas call a per-type Made trait, and for components that trait calls a new HearSiblingsOnlyWhenOwning. To tell whether T overrides Notification, I derive a probe from T and check whether &Probe::Notification still has TComponent's member-pointer type. Going through a derived probe probably also gets around Notification being protected. A final class can't be derived from, so the check skips final classes and they keep hearing. A runtime check can't see overrides, which is why I chose this over one.

Edge cases: HearSiblingsOnlyWhenOwning does nothing when the component is already deaf or already owns something. InsertComponent turns hearing back on before it adopts the first child. An explicit SetHearsSiblings call clears the deferred state, so the caller's choice wins. Separately, SetName should tell the owner's TOwnedIndex through a new Renamed hook, which does nothing by default, after it re-indexes the name. The communicator user-name index can then renumber by component Name. I'm also reserving two high state bits for the reader to mark what a failed read frees. That code lives elsewhere and still needs a look.

The test should make a plain TComponent and a subclass that overrides Notification through their factories. The plain one should be deaf and the subclass should hear. After the plain one gains a listening child, it should hear again and pass a sibling's arrival and departure on to that child. The subclass should count exactly one arrival, the sibling, because the child went to the plain component.